Appending a regular source file can go wrong if the file grows or shrinks while it is being copied. The output can then hold a mix of two versions, and nothing reports it. Progress is also slow to keep up to date. A copied source should match a single version of the file, or the copy should fail clearly. The progress count should stay current without costing a write for every small chunk.

Today appendFile sends every opened source through copyRest, whatever kind of file it is. The callback passes each chunk's byte count to countCopied(size_t), which only adds to m_copied. The progress file, described as holding one native 64-bit count at its start, therefore has no clear update rule. A regular file that changes size mid-copy is read to whatever end it reaches, so the output may stitch together two versions. For regular files I want to copy exactly the size reported when the file was opened, using a sized-copy helper and a reusable m_buffer. If the helper sees the size change, I take the counted bytes back out of progress, which is why countCopied now takes a signed std::int64_t. I then seek the destination back, truncate it, rewind the input, re-stat it and try again. After a few reads I give up with a clear error. Files that are not regular still go through copyRest.

Writing the progress on every chunk would cost a system call even for tiny files. So I add writeProgress and an m_progressWritten timestamp. countCopied writes only when a few milliseconds have passed, and putOutputInPlace forces a write so the final count is exact. Tests should cover a file that grows during the copy and ends up as one version, a file that keeps changing and fails with that message, and progress that is exact once an output is in place.